Operators want each instrument's parsed products rows sent live over UDP to another machine, for example the ship's data system. Today rows only go to the log files. The Logger Options dialog should take a HOST:PORT forwarding address, store it in the instrument's configuration entry, and refuse a malformed one with a clear message. Once logging starts, every products row, beginning with model and serial and formatted exactly as in the products log, should also go to that address. This lets other systems use the data as it arrives.

Right now a products row only goes to the products log writer. Logger Options holds the prefix choices and auto_reconnect, and its accept() checks the prefix and prepares the log folder. Nothing in the configuration tells the instrument to send a row anywhere else. So I am adding a udp_forward text field. The dialog loads it in start_from, returns it trimmed from choices(), and checks it in accept() with the same parser the instrument will use. Sharing that parser means the dialog cannot accept an address the instrument would later refuse. An empty field means no forwarding. begin_setup rejects a udp_forward that is neither null nor text and rebuilds the forwarder from the address plus model and serial. log_start attaches a record sink to the products logger, so the forwarded bytes are exactly the formatted record and no second formatter can drift from it.

For the edge cases, "ship-data", "ship-data:port" and a bare "::1:5005" must be refused with a message starting "Invalid forwarding address". A bracketed "[::1]:5005" with padding must be trimmed and accepted. Forwarding sits on the hot path, so the benchmark runs the pipeline with and without a loopback sink that nobody reads. The target is staying within 1.3 times the time without forwarding.

In this window-level test I start from the real flow. I connect a socket instrument on a free UDP port, then have the logger dialog enter the address of a bound loopback socket and start logging. The test should confirm that logging is active, that udp_forward() returns the address, and that the stored config entry holds it. Then I send "7,21.5,3.2\r\n" to the instrument and expect a row starting "GEN042," and ending ",7.000,21.5000,3.20\n". That checks both the model/serial prefix and the formatting. The test then stops logging and disconnects.